The game's interface text is hard-wired in Japanese. String resources, dialog templates, menus and drawn captions all show it as-is, so a player who doesn't read Japanese can't follow the game. Interface text should appear in the selected interface language, and that choice should start fresh with each layer run.

At present, LoadString walks the instance's string resources and returns the matching entry's text exactly as stored. That text is Japanese. Dialog titles, menu titles, nation names and the captions drawn on screen are also passed straight through. I'm adding a message catalogue keyed by the Japanese source string. Every place that shows text will route it through Translate, so the stored data stays Japanese and only the display changes. In this file, that means LoadString returns Translate(s.text) instead of the raw text. Translating at the point of display is simpler than rewriting the resource tables per language. It also keeps saved campaigns, which hold Japanese names, readable.

The catalogue and language selection are layer-wide state. StartLayer therefore calls ResetLanguage before InitFonts, and ShutdownLayer calls it after ResetCore, so a second start doesn't inherit the previous run's choice. A test should load a string id and check the translated text for a chosen language. It should also check that after shutdown and restart the language is back at its default. An unknown id must still return an empty string.